Every TFont currently realizes its own toolkit font, raw font and glyph table, even when it is identical to a font already realized. Documents use the same few fonts in every run, so this work is repeated many times. Fonts that differ only in colour should share one realization and measure identically. Memory should stay bounded, and the sharing should end when the installed fonts change.

Today TFont::Realized() builds a fresh detail::RealizedFont the first time any TFont asks for one. Two fonts with the same name, height, style, charset, code page and pitch each pay the full cost. Text runs in a page copy their TRunFont, so this cost is repeated across a document. I want a process-wide table keyed only on the properties that shape the realized font. Colour and resolution stay out of the key. Whoever holds a realized font gets a shared pointer to the table's entry. When the table reaches its cap it is simply cleared. Entries still in use stay alive through their shared pointers, so this is cheaper and simpler than LRU bookkeeping. The table also has to be flushed on the toolkit's fontDatabaseChanged signal: a name that fell back to another family may resolve differently after an install. The font is built outside the lock because loading it may itself fire that signal.

In the test I want to show three things. A same-metric font with a different colour adds no entries and measures the same. Sweeping more heights than the cap never lets the count exceed it. After the table restarts, the original font still measures the same width. That needs a count accessor and the cap constant exposed to tests.